Downloads only reach servers over IPv4. A host that resolves only to IPv6 addresses is reported as "not found", and a dual-stack host cannot use its IPv6 address at all. URLs that carry an IPv6 literal such as a bracketed address with a port are split at the first colon, so host and port come out wrong. Direct and proxied connections should try both address families and use whichever connects. Bracketed literals should parse correctly and reach the resolver and TLS without their brackets, so IPv6-only and dual-stack servers become reachable.

Today `OpenConnection` creates an `AF_INET` socket before anything else and gives up with `c.Busy = false` if that fails. `Connect` then makes the socket non-blocking, sets `TCP_NODELAY`, builds a `sockaddr_in` from the single 32-bit `connectAddress` and calls `connect`, watching for writability on `EINPROGRESS`. The only address that matters is the cached IPv4 one. `OnLookup` fails with "Host ... not found." whenever that address is `kNoAddress`, even if the name also has IPv6 addresses. So the limit is built into the socket's family, the address type and the not-found test.

I want to defer socket creation until the addresses are known and hand the connect step to a `ConnectRace`. It gets an ordered list from `RaceOrder`, built from `CachedAddresses6(HostToResolve)`, the IPv4 `connectAddress` when there is one, and `connectPort`. Its callback reports a winning fd or an error. The winner becomes `sock`, a `SocketWatch` is attached only when the fd is real, and `OnConnected(error)` is posted through `PostForTransaction`. That path still checks `connecting` and resets the race. I prefer this to keeping one socket and falling back to the other family in sequence. A sequential fallback would make a dead IPv6 route cost a full connect timeout before IPv4 gets a turn. Racing also keeps `Connect` free of per-family socket handling. The non-blocking setup and `TCP_NODELAY` that `Connect` used to apply have to move into the race, so I need to confirm it does both for every attempt. The "Socket Error." path disappears with them.

Because a host may now have only IPv6 addresses, `connectAddress == kNoAddress` no longer means "not resolved yet". The lookup decisions in `OpenConnection` and the proxy branch of `OnLookup` switch to `HasCachedAddress(HostToResolve)`. The final not-found test fails only when there is neither an IPv4 address nor any entry in `CachedAddresses6`. In the SOCKS path, `HostToResolve` already names the proxy, since `OpenConnection` sets it that way whenever a proxy is in use. Reassigning it there becomes redundant, and the proxy's IPv4 address is read with `CachedAddress(HostToResolve)`.

For URLs, `SetURL` must not look for the port separator inside a bracketed literal. When the host part starts with `[` and a `]` appears before the first `/`, the search for `:` starts at that bracket. Otherwise it starts at the beginning as before. `Host` keeps its brackets, which suits display and probably request headers. The resolver and TLS get `BareHost(...)` instead: `HostToResolve` takes the bare form, and `TlsChannel::Open` is given the bare host for name checks. Edge cases are a `[` with no closing bracket, which falls back to the old search, and a literal with no port.

Teardown has to own the race too. The reset path that closes `sock` and drops `watch` and `tls` should also reset `race`, so that pending attempts are cancelled and their fds closed when a transaction is abandoned or restarted. The callback assigns `sock` and `watch` directly, so I need to check that the race never calls back after it has been reset. I also need to check that it never calls back synchronously inside `Start` in a way that reenters badly. Since `OnConnected` is always posted, the latter is probably fine.

Tests should cover a bracketed literal with a port splitting into the right host and port, and a bracketed literal without a port. A download from a server listening only on the IPv6 loopback should succeed. A host with only IPv6 cache entries must not be reported as not found. A dual-stack case should connect when one family refuses. Proxied connections and TLS to a literal host should keep working.